The "file is too large" messages that NativeFileSystem::readFile gives the user are fixed English strings, so a translated build still shows them in English. They should go through Qt translation like the rest of the interface, so that localized users see them in their own language.

readFile refuses a file as too large in two places. The first is when file.size() exceeds kMaxReadBytes, and it reports the size in megabytes using file.size() >> 20. The second is when the bytes actually read still come to more than kMaxReadBytes. Both messages are built with QStringLiteral, which keeps them out of lupdate's reach, so they can never be translated. This file has no QObject with a tr() of its own, so I'll call QCoreApplication::translate with a fixed "NativeFileSystem" context and include QCoreApplication.

The %1 placeholder has to stay inside the source text, with .arg() applied to the translated result, so translators can move the number around. The same move applies elsewhere: the dialog title, currently the kAppTitle constant, becomes a translated string under a "Dialogs" context.

A test should check that the too-large errors still read exactly as before when no translator is installed, and that the megabyte figure is still filled in.